When a serial port drops mid-run, from an unplugged adapter or a hang-up, the link only reports that it is lost, never why. Operators see "port lost" with no cause. The link should also carry the reason the device gave, such as a hang-up or the system's error text, so it can be shown to them.

Today CSerialLink carries only an atomic m_Lost flag. The watcher thread sets it and wakes m_QueueRead, and the next successful open clears it. Nothing records what the watcher actually saw: a poll error with its errno, POLLNVAL, a hard read error, end of file or POLLHUP. I'll add a plain std::string m_LostReason next to the flag and a const accessor, LostReason(). On the POSIX side, the lose lambda takes the text and stores it before it does the release store on m_Lost. Open clears it before it resets the flag.

I'm not making the string atomic or locking it. The rule is write-then-release on the watcher side, and readers look only after an acquire load of IsLost() returns true. I'll document that ordering in the header, since it is the only thing that makes reading the string sound. Platforms whose watcher never sets a reason leave it empty, and callers have to accept "". Those other watchers probably still need a look. A test should pin down three things: a pty whose master closes reports the hang-up reason, a reopen clears the reason, and the reason is non-empty whenever IsLost() is true on POSIX.